The host side of the helper link buffers whatever the helper sends until a message end arrives. If a helper misbehaves and never sends the end, or sends an enormous reply, the buffer keeps growing without limit. The console's reading of script lines from standard input has the same problem. I want an upper bound on message size on the receiving side. An oversized message should be dropped rather than stored, and the drop should be reported somewhere visible. Tests and the console need a way to notice it. The framing logic should also live in one shared place instead of being duplicated in the host.

Today the host owns its own `MessageSplitter`. It appends every received chunk to `buffer_`, searches for the framing end, and holds everything after the last end indefinitely. `Pending()` exposes that tail, and the console uses it to flush an unterminated last line of its script. Nothing caps `buffer_`, so one long or unterminated message from the helper, or one huge line on stdin, can grow memory without bound. The runtime already has `rt::MessageLink` with a `Framing` and a `kMaxMessageBytes` bound. So rather than bolt a limit onto the splitter, I'll drop the splitter and have `Host` hold an `rt::MessageLink`. `Framing` and `FramingEnd` become aliases of the runtime's versions, which keeps the host and helpers on one definition of "\n" and " <vx|vx>".

The host's bound can't simply equal the helpers' bound. The eXact helper logs every command it receives, so a reply can quote a whole received message plus surrounding text. I'll set `Host::kMaxMessageBytes` to twice `rt::MessageLink::kMaxMessageBytes`. `Read()` then feeds bytes through `Receive` and pulls results with `Next()`. Dropped results carry only a size, so they go to a new `Dropped` method. That calls `SetDropListener`'s callback if one is set, or otherwise prints to stderr so a drop is never silent. Dropped messages stay out of the transcript and out of `unread_`. `Send` builds its bytes from `link_.End()` and leaves the message text untouched.

The console has to change with it. Its `lineCutter_` becomes an `rt::MessageLink` on `Framing::Line`. At end of input, if `PartialBytes()` is nonzero, I feed the line end to finish the last line. An over-long script line fails the run, and the console installs a drop listener that prints a '#' note. The splitter tests in the host test file go away, because cutting is now the runtime's job. Host tests should check that an oversized helper message reaches the drop listener with its size, and that the messages after it still arrive.